The agreement form and its Japanese companion show hard-coded English in places. The "Cannot open the picture" error is always English. The labels keep their old size after their captions are replaced from the language file, so translated captions can end up clipped or misplaced. The agreement should speak the language the user chose throughout, including its error messages. Each label should be exactly as wide as the text it now shows, the way the language files lay the labels out.

Right now `ApplyAgreementTexts` sets each label's font and, when captions are wanted, replaces its text from the language file. Nothing resizes the label afterwards, so it keeps whatever geometry it had. `skbJapenClick` does the same when it copies `labTitle_`'s text into the Japanese form's `labTitle1`. The fix is to call `adjustSize()` right after the text changes in both places. Then the label's width follows its new text, which is how the language files expect labels to behave. A fixed width chosen per language would be the other option, but it would break as soon as a translation changed.

`LoadPicture` reports a missing bitmap with a `QStringLiteral` English sentence. Other places are moving to `LanguageMessage(LanguageKey::CannotOpen, …)`, but that probably reads the program's current language, and at agreement time that language is not read yet. So here I read the string straight from the agreement's language with `ReadLanguageString(languageName_, LanguageKey::CannotOpen)` and fill in the path with `FormatLanguageText`. That needs `LanguageStrings.h` and `SafeFormat.h`. One edge case is a `languageName_` that is not a valid language name. That case already reaches this branch, so it is worth checking what `ReadLanguageString` returns for it, probably an English fallback.

A test should set a non-English agreement language, point at a missing bitmap, and check that the message text matches that language file's CannotOpen entry with the path in it. A second test should check that a label's width matches its text after captions are applied, both on the agreement form and on the Japanese form's title.